Several files each define their own copy of pi as a hand-typed literal. That duplicates a constant the standard library already provides and invites typos or drift between copies. Every use of pi should come from the standard library's definition instead, including the fringe image built in this test file.

This test file defines kPi as a constexpr double with the literal 3.14159265358979323846 in its anonymous namespace. plain_fringes uses it to build a cosine fringe pattern with a period of 10 pixels. The same literal appears across the project: in other tests, in a benchmark's make_fringes, in phase_byte, in residual figures, and apparently in the phase stepping and height code that uses kPi from somewhere shared. Since we build with C++20, std::numbers::pi from <numbers> is the obvious single source.

Here I add the <numbers> include, drop kPi, and write std::numbers::pi inside the cosine. Both values are doubles, and the literal should round to the same double, so the generated image ought to come out byte for byte the same. I want the existing tests that depend on plain_fringes to still pass unchanged, because that is the proof that nothing moved. Any other place in this file that still refers to kPi needs a check, or it will stop compiling. Whichever header the phase code gets kPi from should also be looked at, in case that definition is now unused.